The app still loads an OpenGL driver at startup, even though no window draws through OpenGL. On machines with Mesa's software driver this costs roughly 50 MiB and some idle threads. Windows should stay purely raster so that no GL driver is loaded.

Right now DisplaySetup::beforeApplication sets the PassThrough rounding policy and then calls RenderChoice::preferRasterWindows(). That helper lives in the chart module, yet the platform still pulls in an OpenGL driver. Either the helper only states a preference, or something in the widget stack still asks for a GL-capable backing store. The chart draws its own lines with the raster engine, so nothing here needs GL. I want a guarantee rather than a preference. Qt::AA_ForceRasterWidgets is meant for exactly this, and like the rounding policy it is set before the QApplication exists. Setting it directly also lets the display setup drop its include of chart/renderchoice.h.

Other code probably still calls RenderChoice. If no callers remain, that helper can go. Any widget that relies on QOpenGLWidget would stop working, so that still needs a check. A test can confirm the attribute is set once beforeApplication runs. Checking that the GL library never gets mapped is only practical by hand.